When captures are added to the mission archive, the batch should follow the decoder's rules. If a capture has been deleted since it was opened, the user should get one message that names that file. The batch should stop there and archive nothing from later captures, just as decoding would.

Today AddToMissionArchive_Click keeps its own batch loop. It calls StartBatch on the shared state, then builds a CaptureFileLoad for each index, steps it while feeding chunks to the archive feed, and breaks out on a failed load. It also records DescribeLoadFailure unless the load was cancelled. That loop copies the decoder's batch handling rather than sharing it, so the two can drift apart on order or on where a batch ends. I would rather drive the loop with the decoder's BatchSession: Start over the captures, NextCapture, Step, then FinishCapture. That way the order and the "a capture that does not load completely ends the batch" rule live in one place. Copying those rules into this loop once more is the option I am avoiding. Progress still needs CurrentLoad for bytes read and for Cancel when the archive is closing.

Since the explicit break goes away, I still need to confirm that NextCapture returns false after a failed FinishCapture. Cancelled loads must still produce no message. A test should open two captures, delete the first one after opening, and then add to the archive. It should expect exactly one message, and that message should contain the deleted path. That also depends on DescribeLoadFailure including the path, which is worth checking. Text4 should read "0 frames archived, 0 already there".